The GTK file chooser callback for web pages frees its WebKit and GTK objects by hand. The request, the dialog, the returned file list and the name array are each released with separate unref and free calls at the bottom of the function. Any early return or new branch added later could easily leak one of them or free something twice. Each object should be released automatically when the callback ends, with no change in what the page receives on accept or cancel.

Right now `on_chooser_response` receives a `WebKitFileChooserRequest` and the `GtkNativeDialog`, each held with an extra reference only until the user answers. On accept it collects the filenames into a `GPtrArray` whose free func is `g_free`, hands the array to `webkit_file_chooser_request_select_files`, then unrefs the array (which frees the strings) and calls `g_slist_free` on the list, which frees only the nodes. Otherwise it cancels. Both paths then fall through to the two final `g_object_unref` calls. That is correct today, but only because control always reaches the bottom. I want scoped ownership so the cancel branch can return early without a trailing cleanup block: `g_autoptr` for the request, the dialog and the name array, the same pattern I'm using for `WebKitApplicationInfo` in the automation handler.

The file list needs care. The strings belong to `names`, so the list must free nodes only. `g_autoslist` would also free the elements and so free them twice, so I'll use a `std::unique_ptr` with `g_slist_free` as the deleter, which needs `<memory>`. Declaring `names` after `files` means the strings go first and the bare nodes after. That order doesn't matter, but nothing is touched after it is freed. I still need to confirm that the GTK and WebKit headers in use define autoptr cleanup for `GtkNativeDialog` and `WebKitFileChooserRequest`. A test should cover accept with several files, accept with none, and cancel. Under a leak or memory checker, each should show every object released exactly once, with the page getting the same files or the same cancel as before.